The echo tests each spell out their own copies of the ANSI escape sequences that echo writes, such as bold green and reset. This test repeats them as local constants. I want every echo test to take these styles from one place, so a style change means one edit.

Right now the env-changes test defines two local strings, G as "\x1b[32;1m" and R as "\x1b[0m". It builds the expected output of echo_env_changes from them. The command echo test file has its own B, BLUE, GREEN and R at namespace scope. Other helpers, like reading a file or viewing bytes, are being pulled into shared support code in the same effort. The escape styles belong next to CapturedEcho in the vq::testing support header, as inline const strings. I'll add GRAY and YELLOW there too, since echo writes those.

In this test I'll bind const references g and r to testing::GREEN and testing::R instead of copying the values. That keeps the long expected-text expression short. The lowercase names avoid shadowing the shared R. The expected text itself doesn't change, so the test still checks that hidden names never show and that secrets show their masks.